The rate limiter stamps each send with the time it was permitted, not the time the packet actually leaves. If a thread stalls between getting permission and submitting the query, more than `rate` queries can hit the wire within one second. The limit should hold for actual departure times.

Today the limiter writes `now` into the ring at `pos_` inside `try_acquire`. The one-second guard then checks new sends against those permission times. The dns_resolver calls `acquire` or `try_acquire`, then takes `adns_mutex_` and submits, so the packet can leave well after its stamp. A later send can be allowed by the schedule while the earlier packet's real departure still sits inside the window. I want to restamp the slot with the moment the send leaves. That means handing out the ring position as a ticket from `try_acquire`/`acquire` and adding `sent(ticket)`. It only moves a stamp forward, never back, and ignores out-of-range tickets, such as when the ring is empty. This fits the existing ring better than a second structure would. All three resolver paths (send, resubmit, drain_deferred) then need to call it after `submit_locked`.

The test should take the first permission at 0 and report it sent at 10 ms, then allow a second send at 500 ms and report it sent. At 1 s the schedule alone would permit a third send. The test should show that instead it is refused with a wait of exactly 10 ms, and that it is allowed at 1010 ms.